Record mode writes every request to the record file exactly as it arrived. That includes login passwords in JSON bodies, Authorization headers, cookies and session tokens. The file is also created with whatever permissions the process umask gives, so other local users may be able to read it. Recordings are meant to be replayed and shared for debugging, so they should not carry credentials. By default, secret values should be blanked while the rest of each request stays intact. There should be an explicit opt-in to keep them verbatim, and the file should be readable by its owner only.

At the moment `RecordLog::line` turns a request into one JSON object with method, path, query, headers and body. It copies header values and the body unchanged. The constructor opens the file with `fopen(path, "ab")`, so a new file gets umask-dependent permissions and an existing file keeps the permissions it already has. The line also still skips REMOTE_ADDR and friends, which the HTTP library used to put among the headers. The server is moving to its own `Request` type from http.h and a new frontend. That filter is probably no longer needed, but whether the new frontend still adds those pseudo-headers needs a look.

Redaction has to decide what counts as a secret. I match on the key name, case-insensitively and as a substring: "pass", "token", "secret", "credential", "authorization". That catches password, newPassword, accessToken, client_secret and similar keys without keeping a list of every route's fields. For headers, Authorization and Proxy-Authorization keep their scheme word ("Basic", "Bearer"), because knowing which kind of login was used helps with debugging; the rest of the value becomes "<redacted>". A value with no blank is redacted whole. Cookie, and any header whose name matches the secret words, is replaced whole.

For bodies I want recordings to stay byte-for-byte faithful wherever possible, so I don't re-serialise every body. If the raw text contains none of the secret words, the body passes through untouched. Otherwise I parse it with `ordered_json` so key order survives, and walk objects and arrays, replacing the values of matching keys. If the text doesn't parse, isn't an object or array, or nothing was actually replaced, the original text is kept. Only a body that really changed is dumped again, with the same error handler used for the line itself.

Parsing is recursive, and a deliberately deep body would cost stack in proportion to its depth. Before parsing I therefore count nesting with a plain scan that skips string contents and escapes. Above 64 levels the body is replaced whole by "<redacted>" rather than taken apart. Losing such a body from the recording is acceptable.

For the file, I open with `open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600)` and then `fchmod` to 0600, so a file that already exists is tightened too. After that I wrap it with `fdopen` and close the descriptor if `fdopen` fails. Keeping credentials becomes a constructor argument stored in `keepCredentials_`, and `line` takes it explicitly so it stays a pure, testable function. The header needs the new signature, the member, and probably the nlohmann include, since the .cpp no longer includes it. Whatever builds the `RecordLog` from the options needs the new argument, and the option name still has to be settled.

Tests should call `line` directly with both flag values. A login body should come out with its password value as "<redacted>", other fields unchanged and key order kept. A nested object or array holding a token key should be redacted too. "Authorization: Basic xyz" should become "Basic <redacted>", a header without a scheme should be redacted whole, and Cookie should be redacted. A body without secret words should come out identical, including odd whitespace, and the same should hold for a non-JSON body. A body nested deeper than 64 levels should become "<redacted>". With the flag set, everything should be verbatim. Finally, a pre-existing file with looser permissions should end up at mode 0600.